When another program holds a shared lock on a job file, opening it should show the same single message as when another program holds an exclusive lock. The advice in that message is to wait until the other program releases the lock and try again. Once the shared lock is released, the job should open and calculate normally. This matters because users see one consistent explanation and a way out that actually works, whichever kind of lock the other program uses.

The current test in LockMessageTest covers only one case. Another program locks the job file, and picking "J" shows one message. That message names the file and tells the user to wait for the other program to release its lock. No "J.lock" file is left behind. After the holder leaves, picking "J" and calling Calculate works. A shared lock taken through an OFD lock is not covered. It may be treated differently, for example ignored, or reported with other words. That is probably what needs fixing or guarding in the lock-detection code, which I still need to check.

I want to keep the exclusive-lock message text and compare against it. That checks the wording is exactly identical, which is more useful than checking for some message. After the first recovery I verify that Calculate shows nothing and form2 is visible, then call FileNew to reset. Next I take a FlockHolder with OtherLock::OfdShared and expect exactly one message equal to the saved text. Then I release the shared lock and confirm the existing recovery path still opens the job cleanly.